Huffman symbol decoding in the frame decoder walks the tree one bit at a time for every symbol, which makes envelope, level and gap decoding slow. Decoding should get faster, while the values, bits consumed and word loads stay exactly as they are now.

Right now DecoderState calls decoder::decodeSymbol with the reader and one of the four trees_, and that walks down from the root reading a single bit per node. The per-bit reads are the cost. I'll keep a 256-entry lookup table per tree in a lookups_ array next to trees_. It maps the next 8 bits to the node they reach and how many of those bits the walk takes. Codes longer than 8 bits carry on bit by bit from that node. A root that is a leaf consumes nothing. A small private symbol(tree, withExtraBits) helper keeps the call sites short, and decodeEnvelopes no longer needs its local tree references.

The trees are kept across set-ups, so each table has to be rebuilt whenever readTree reports anything other than kTreeKept. A stale table would decode wrongly. The lookup path peeks a byte, so it must still read the same bits and load words at the same moments, even near the end of data where the last word repeats. A test should compare the lookup decode against the plain walk on random trees. It should cover codes longer than 8 bits and extra bits, checking consumedBits, position and endOfData after every symbol.